Each voice test file keeps a private copy of its channel's default parameters. The closed-hat test, for example, has its own function that sets tune, decay, tone, shape, noise, saturation, gain and volume. The golden-render tests also live inside each voice's unit test file. So the defaults are written out in several places and can drift from each other and from the real channel defaults. I want one shared, authoritative set of per-channel defaults for tests. I also want the golden-render checks taken out of the per-voice unit tests, so those files hold only behavioural tests.

Right now the closed-hat voice test defines its own closedHatDefaults() in an anonymous namespace, with the tune at 420 and decay at 0.075, and so on. The open-hat, rim and snare tests do the same, each with its own values. The file includes "VoiceTestSupport.h" by a relative path and "support/Golden.h" only for the GoldenRenders test. That test renders 4800 samples at default and driven settings and compares them with druvex::test::matchesGolden at a 1e-4 tolerance. Four copies of the defaults will drift, and nothing ties them to what the channel actually ships with.

I will take the defaults from a shared test header and pull closedHatDefaults in with a using-declaration, so call sites like OscillatorPhasesRunOnAcrossTriggers and the retrigger test stay the same. The include paths become project-rooted ("tests/voices/...") to match the shared header. Golden rendering probably belongs in one place that loops over all voices and channels with the shared defaults, so I am dropping GoldenRenders here and the Golden.h include with it. The sibling tests for the open hat, rim and snare get the same treatment. The open hat also picks up the grouped hat9Gs3Eq fields, and DrumVoice tests move to createVoice. I still need to confirm that the golden references keep their coverage wherever they move, including the driven variants such as the hat saturation of 0.8 and gain of 2.0.

The main risk is a silent value change. The shared closed-hat defaults must match the removed values exactly, otherwise the behavioural tests here would still pass while checking different sound settings. A test should pin that the shared defaults produce the same renders as before, most directly through the relocated golden comparisons. The retrigger test's equality between a twice-triggered and a once-triggered voice must still hold.